The switch login password sits in plain text in ini\sys.ini. When the desktop has a secret store running, the password should move into that store and be remembered there instead. The workspace should tell the user where the password is kept. Tests must never touch the real desktop store, and should be able to run with or without a store available.

The window fixture builds a TWorkspace from an options struct carrying programDir, lang and langId, and nothing more. Once the workspace takes a secret store through its options, this fixture would leave that unset. Depending on what the workspace falls back to, that could mean no store, or the desktop's own keyring on the test machine. I want a deterministic, isolated store for every window test. So the fixture owns a MemorySecretStore member, set to not running by default, and passes its address through o.secrets. The library fixture does the same.

The member sits before ws and form in the declaration order, so it is built before the workspace and destroyed after it. A workspace that holds the pointer never outlives the store.

The test that matters lives with the library fixture. It runs once with the store off and once with it on. It checks the status text, the one-time "moved" message, whether passWord stays in sys.ini, and that a saved login goes only to the store, keyed by name@host.